When a render is interrupted with Ctrl-C (SIGINT) or killed with SIGTERM partway through, the render tool can leave a temporary output file in the output directory. An interrupted render should leave no files behind. Any existing file at the output path should stay untouched, and the process should still end by that signal.

The render already writes its output through a temporary file and only replaces the destination at the end. That is why an existing output survives a failed render, and the tests already check that files the render reads are never overwritten. A signal, though, ends the process at once. No cleanup runs, so the half-written temporary file is probably left next to the destination. My plan is to have main install, right after the SIGPIPE handling, a handler in the temporary-files code that removes any live temporaries on SIGINT or SIGTERM. The handler then re-raises the signal with the default action, so the exit status still reports the signal. Catching the signal and returning an error code would hide that from shells and scripts. The handler has to do only things that are allowed inside a signal handler, so the paths probably need to be prepared ahead of time rather than built when the signal arrives.

The test starts a render with an hour-long tail so it is certainly still running when the signal arrives after 400 ms. It sends each of SIGINT and SIGTERM in turn. For each one it checks that the process died by that same signal, that the existing "kept.wav" still reads "kept", and that nothing is left over in the directory. The test harness needs a way to deliver a signal after a delay and to report which signal ended the process.